The code has two escapers for markup text that do not agree. The HTTP server has its own HTML one, and the MIME registration has a local XML one that skips quotes. Both should go through one shared escaper in the platform layer. That way the directory listing, the MIME file and any future markup output all escape the same characters in the same way.

The directory listing builds its HTML in FormatListingEntry and BuildListing. It calls HtmlEscape from the HTTP path module, which handles & < > " and '. The MIME registration code has its own XmlEscaped, and that one handles only < > and &. The quote gap does not matter inside a comment element, but keeping two copies means they drift apart. I will move a single EscapeMarkup into platform/text_escape in the qm namespace and point both callers at it. Then I remove HtmlEscape from the HTTP path header and source, and remove XmlEscaped from the MIME code. The line-text escapers used by the camera file tests also appear under qm now, so that header probably gathers those too. I still need to check that.

In the listing file, the link and entry name passed to IDS_LISTING_ENTRY use the new function, and so does the title URL in BuildListing. The output is unchanged because the character set is identical. The existing HttpPath test should keep its expected string exactly and call qm::EscapeMarkup instead. For the MIME comment, the only change is that quotes now get escaped, which is valid inside XML text.